Two parts of the PDF reader disagree on which characters no text shows. Font correction turns tab, newline and carriage return into U+FFFD, while page drawing treats them as ordinary blanks. The two should follow one rule. Separately, a page whose only hidden text is Type 3 glyphs still lists an "Invisible text" layer that holds nothing, so the output reports a layer that does not exist in practice.

Font correction decides with a local `unusable` check. It rejects 0, U+FFFD, the private-use ranges, every code below 0x20, and 0x7F up to 0xA0. The page side has its own `noCharacter`, which spares tab, newline and carriage return, so a corrected glyph and a drawn glyph can be judged differently. I'll move `privateUse` and `noCharacter` out of the page file into the font file, declare them in the header beside `symbolEncoding`, and use them in `correctionsOf`. One catch is that `noCharacter` lets 0 through because of its `c > 0` test. In `correctionsOf`, though, 0 means the encoding gave nothing, so that call site keeps an explicit `c == 0` check. The font file probably needs `<cstring>` for `std::strchr`, which I still need to check.

In the page file, `invisibleText` adds `kInvisibleTextLayer` to `drawing_.layers` before it knows whether anything will be drawn. When the hidden glyphs are Type 3 glyphs that MuPDF draws itself, that leaves an empty layer. I'll declare the layer in `finish()` instead, and only when some entity's style names it and `layerNames_` doesn't already hold it. Testing for entities is more direct than tracking a flag. The Type 3 test row should drop the expectation `layer=Invisible text(off)` while keeping the rest of its output.